The command-line runner, the library and the desktop shell each start a calibration on their own, and their results drift apart. The runner prints closing lines to stderr for a stopped run, for a run with nothing to estimate, and for a run where no item parameters were read, and it fails on the last one. The library instead reports ok for a finished run that used no item parameters, and its error text differs from the runner's. All front ends should go through one run path and end with the same verdict and the same words.

Today main calls RunCalibration with ReportExtras carrying request::JobJson(runRequest). After that it writes its own stderr lines for three endings: "Stopped: " with the host's StopSummary, "ERROR Nothing was estimated: " with report.error, and the a = b = c = 0 warning when report.itemParametersMissing is set. The library's Run builds the same extras, then sets ok only from RunEnd::Finished. Its error falls back to report.error, or to "Stopped: " plus report.stopLine. So the two already say different things. The library also treats a run with no item parameters as ok, while ExitStatus in the runner fails it.

I want one library entry, RunParsedRequest in library/request_run, that runs the request and returns the RunEnd together with the closing lines. The runner prints those lines as they are. The library takes the first one as its error. The shell takes only .end. I could have kept the stderr text in the cli and copied it into the library, but then the text would drift again. Putting the job JSON into the shared call is probably right too, since both callers now pass an empty or nearly empty ReportExtras. I still need to check that RunParsedRequest adds it and that the shell's extras survive.

Other changes follow. The layer test has to let cli, shell and capi depend on library. The library's ok becomes false when item parameters are missing, though the tables are kept. A test should check that a missing item file gives ok false, end "finished", and the exact ERROR line, with the persons still filled in. It should also check that zero items gives "nothing_to_estimate" and an error that starts with "ERROR Nothing was estimated: the run has no items".